The function that turns a Library into the shared file's text is declared as able to fail, yet it never does. Every caller has to unwrap a result that is always a value. The declaration should say the call cannot fail, and it should state how bytes that are not UTF-8 are written.

Today serialise_library is declared in the header as returning base::Result<std::string>. Its definition only builds a string with write_library and returns it, so no error path ever exists. Callers still treat it as fallible. The benchmark fixture, for one, dereferences the result with `*store::serialise_library(lib)`. That suggests a failure case that cannot happen, and any error branch a caller writes can never run. The fix is to make the return type a plain std::string in both the declaration and the definition. I will also document the reason: nothing in a Library fails to be written, because an invalid UTF-8 byte becomes U+FFFD. I think that claim belongs in the header so nobody puts the Result back.

Every call site has to drop its dereference or its error check. The fixture is one. Others, probably in the sync code, still need a look. A test should confirm that a Library holding a non-UTF-8 byte serialises to text with U+FFFD in that place and with no final line break.